The fake host that tests hand to the viewer control only remembers which pointer was set and the custom shape's hot spot. Tests cannot check which picture became the pointer, such as whether a mouse icon from an animated GIF shows its first frame at the right size. The fake should record enough to check that.

Today the fake's SetCursor override keeps the pointer id and the hot spot from the ControlCursorImage, or -1, -1 when no image is given. Nothing about the image itself survives the call. SetMouseIcon is about to load only the first frame of a multi-frame file instead of splitting it into page files. I want a test to confirm that the cursor the host receives really is that first picture, not some later frame or an empty bitmap. For that I need the shape's width and height and a sample of its pixels.

I'll store cursorSize next to cursorHotSpot, with 0, 0 when there is no image. I'll also store cursorCorner, the top-left pixel in premultiplied ARGB. I read pixels[0] only when both dimensions are positive, so an empty image never gets indexed. I copy one value rather than the whole buffer. The pixel pointer probably only stays valid during the call, like the menu captions, and one corner pixel plus the size is enough to tell frames of different colours apart. A test should set a GIF as the mouse icon and check the recorded size and corner colour against the first frame.